The test helpers are moving off the general image library and onto each format's own library. The CLI test that checks whether TIFF compression is kept still asks that library what compression a file uses. It needs to check the compression another way, so the test no longer depends on the library.

The test OptionsComeBeforeTheKeyword writes an LZW TIFF with --tiff-compression placed before the keyword. It then levels that file again without the option, and also levels a plain input. It checks that the re-leveled file stays "lzw" and the plain one is "none". Both checks go through library_image_info(...).get_string_attribute("compression"). The shared picture helpers are dropping the OIIO dependency, and other test files are losing their ImageSpec and TypeDesc uses, so this call has to go too.

Another test file already includes tiff_bytes.h, so it probably already offers a way to pull tag values straight from TIFF bytes. I would include it here and read tag 259 (Compression) from read_file(path). The expected values become the raw codes: 5 for LZW and 1 for none. This checks what is actually in the file rather than one library's view of it. The expectations should compare the whole vector, so a stray extra value still fails.